The graphics screen is stored as one full byte per pixel. A palette index only ever needs four bits, so half of every byte is wasted and one screen takes twice the memory it should. Store the screen more compactly so it uses about half as much memory. The drawing results and the pixel readout callers get back must stay exactly the same.

Today the Framebuffer keeps a vector of Width x Height bytes in pixels_. Each byte holds one palette index. At reads that byte directly, and Pixels hands back a const reference to the vector. Only two places write into it: Plot, after its bounds check, and PutChar, when it draws a glyph cell. Indices run 0 to 15 in the sixteen-colour palette, so the upper four bits of every byte are dead. I'll pack two pixels per byte, with the left pixel in the low nibble, into packed_, sized Width * Height / 2. Width is 640, so the total is even and no row ever ends on half a byte. A small Put helper clears the target nibble and ORs in the colour. Plot and PutChar both go through it, so the masking logic lives in one place.

Pixels can no longer return a reference to internal storage. It now builds and returns an unpacked vector by value. Any caller that holds onto the reference, or that relies on it updating live, still needs a look. At unpacks from the same nibble. A test should draw in colours above 7 and below 8 at adjacent even and odd x positions. It should check that each neighbour keeps its own colour, that overwriting one leaves the other alone, and that Pixels matches At everywhere.